Many test files each create their own temporary folder by hand: mkdtemp on a name pattern, then remove_all at the end. The session-on-disk test is one of them. It leaves its folder behind whenever an assertion stops the test before the cleanup line runs. Every test that needs a throwaway folder should share one helper that always cleans up.

In KeepsADamagedFileAsBadAndWritesTheDayDurably I build a "zuvo-session-XXXXXX" pattern under fs::temp_directory_path(), call mkdtemp, and then call fs::remove_all(pattern) as the last statement. Any ASSERT that fails partway returns from the test body early. The remove_all is skipped and the folder stays in the temp directory. The day-store fixture, the runner and baseline tests, and the app test helpers each have their own version of the same setup: a hand-rolled SetUp/TearDown, a ScratchFolder, and an app-level TempFolder class. I am moving that work into one shared zuvo::testing::TempFolder, and the app helper header keeps its name through a using alias.

Here the switch is small. I include the new header and hold a const TempFolder for the whole test. I base `days` on folder.path() and drop the manual remove_all, so cleanup happens in the destructor even when an ASSERT stops the test early. The test still writes the damaged file, and it still checks that clearing the day keeps the .bad copy. The assertions after the setup stay as they are, so what the test pins down does not change.